The benchmark runner's timings are noisy because cases disturb one another. A case that writes a lot leaves dirty pages in the page cache, and whichever case runs next pays for flushing them, so its wall time depends on what ran before it. I want each case, including the mawk reference row, to start from a clean state. I also want an optional environment setting that prints each round's per-case times, so that outliers can be seen rather than hidden in the median.

Right now `timed` reads `cpu_seconds()` and `now()`, and runs the body. Nothing flushes what earlier cases wrote. Each case runs in its own process, but the kernel page cache is shared across processes, so write-back from one case can land inside the next case's timed window. The fix is to call `::sync()` just before the clock starts. I'll put it in a small helper, `settle`, so the intent is documented in one place. It has to run in `timed`, after the untimed preparation, so that data the preparation writes is flushed too. It also has to run in `run_all` before spawning mawk for the "R" row, because that row never goes through `timed`. Dropping the caches would be heavier and needs privileges. Flushing is enough to stop one case paying for another's write-back.

For visibility, after each round I'll check `std::getenv("BENCH_VERBOSE")` and print each row's latest sample: wall time, cpu time and peak in MB (peak_kb divided by 1024). I treat any set value as on, even though the header comment says "=1". Each row gets one sample per round, so `samples.back()` is the current round's sample. The median table stays as it was, and I'll note the variable in the header comment.